The spectrum store holds only bins 0 through N/2, the non-mirrored half of a real series' spectrum. Yet a user can select any bin up to S − 1. Picking a bin above N/2 leaves it outside the store, so nothing can show it. Selecting any bin should work, and that bin's data should be available.

Right now Reshape sets bins_ to the smaller of length_ and fftLength_/2 + 1 whenever onlyBin_ is negative. The assumption is that no display reads the mirrored upper half. SetSelectedBin, however, clamps to length_ − 1, so the selected bin can land above N/2, and HoldsBin then rejects it. My plan is one helper, HeldBinsFor(selected). It returns the N/2 + 1 bins normally, or all S when the selected bin lies above that. I call it from Reshape, and from SetSpectrumLength while nothing is held yet. Once spectra exist, reshaping would throw them away. So HoldSelectedBin, called from SetSelectedBin, widens the store in place instead. The bins already held keep their data, and only the new upper bins get computed. That work goes in its own source file. The HoldOnlyBin case keeps its single bin.

A test should select a bin above N/2 and check three things: HoldsBin becomes true, Bins() equals S, and the lower bins keep their earlier values.